When the print command runs unattended with --confirm yes, every check in the run is marked as printed. If the printer jams or spoils some checks, the operator has no way to say which ones came out properly. Either everything is marked, or with --confirm no nothing is. The operator wants to name the checks that printed properly by number, with ranges allowed, such as 1001-1004,1006. Only those checks should be marked and recorded, and the rest should wait for the next run. A number the run did not print should mark none of them and make the command fail.

Today PrintOptions carries only a yes/no confirm, and CliDialogs gets that boolean together with the start label. The whole answer to "did all print?" is a single yes or no. The summary line after the run says either "the records were updated" or "no record was marked as printed", so a partial outcome can't even be reported. The fix is to let the operator supply the per-check answer that the screens would presumably collect interactively. The list goes to CliDialogs, so PrintRun keeps asking its dialogs as it does now. I'd rather not teach PrintRun a new CLI-only path.

In parseOptions I parse the value with NumberList::parse and reject bad syntax with an example of the form. I also refuse --printed without --confirm yes, since it only narrows a yes. I refuse it when options.selection.checks() is false, because labels alone have no check numbers to match against. The summary should say "N of the checks were marked as printed" when checksConfirmed holds and report.checksMarked is below report.checksPrinted, and otherwise keep the old wording. After the summary, if dialogs.printedNotMatched() reports a number the run did not print, the command returns kRunFailed before the usual ok/outputFailed logic. That way a typo makes a scheduled job fail loudly instead of passing quietly. I still need to check how the dialogs apply "marks none" and how checksMarked gets counted in the report.

The command help needs to show --printed nested under --confirm in the synopsis, with its own option entry. It also needs the kRunFailed description to mention a wrong --printed. Tests should cover these cases: a subset marks only the named checks and leaves the others unprinted; an unknown number marks nothing and exits with kRunFailed; each of the three parse errors; and the partial-count summary text.